With --save, the collage program writes the picture and exits, but it never says which entries of data.xml were left out of the collage. If the write fails, the exit code is the only sign. Script users need the omissions and the failure reason printed on the error output.

Today main, when --save is set, connects CollageWindow::finished to a lambda that calls window.render().save(target) and exits with 0 or 1. The document's notices, meaning what data.xml held that is not fetched, never reach a scripted run. A failed save gives only exit code 1 with no reason. The window is also changing so that writing the image happens away from its thread. The synchronous render() goes away, replaced by saveTo(path) with a saved(bool ok, QString error) signal that follows. So main cannot call render() any more anyway.

My plan is to print each of document.notices() to stderr before waiting. On finished I call window.saveTo(target), with the window as context so the slot is dropped if the window goes away. On saved I print the error when ok is false and exit with 0 or 1. The header comment should say that the leftovers are reported on the error output. A test should run --save on a data.xml with unsupported entries and check stderr lists them. It should also check that an unwritable target gives a message and a nonzero exit.